Two places in the code move a file to a new name without replacing an existing file there, and each has its own copy of that logic. One is the step that publishes a converted file into its folder; the other is the step that puts trashed originals back. The copies have already drifted apart. For example, the trash copy calls the C library's renameat2 wrapper, which older C libraries lack, and it only falls back on EINVAL, not on ENOSYS. Both callers should share one behaviour so that a fix to it reaches both.

Today ConvertedFile::publish calls a file-local renameNoReplace(folderFd, from, to). It tries the renameat2 system call directly through syscall with RENAME_NOREPLACE, defining that flag itself if the headers lack it. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, and it ignores whether the unlink succeeds. Elsewhere, OriginalsTrash has its own renameWithoutReplacing built on the ::renameat2 wrapper with AT_FDCWD. That copy falls back only on EINVAL, and it does report a failed unlink. The trash copy is wrong in a way the other fixes, so I want one shared routine in a common files area, and both callers should use it.

The shared routine has to take a source and a target directory descriptor. The trash passes AT_FDCWD with full paths, and publish passes m_folderFd twice. It has to return -1 and leave errno intact, because publish uses errno to tell a full disk from a taken name before trying the next name. So this file simply calls the shared rename with m_folderFd for both sides and checks the result against zero. The syscall header and the RENAME_NOREPLACE fallback define here become unused and go; they probably move into the shared file. How the shared routine treats a failed unlink after a successful link still needs a decision, since the two copies disagree.

Tests should pin down a few things. A rename onto an existing name must fail with EEXIST and leave both files untouched. A rename to a free name must move the file. It should work both with a single directory descriptor and with AT_FDCWD and absolute paths.